The program editor does not keep track of unsaved work. The window title gives no sign that the program has changed since it was made, opened or saved. Nothing is kept to recover an unsaved program if the application ends unexpectedly. A change of language can leave characters in the program that the applied code page cannot store, and these surface only on saving, or not at all. Pasted or typed characters of that kind are taken without comment. Pupils need to see unsaved changes and should not lose work. They should be told plainly, in their own language, when a character cannot be kept.

Today ProgramEditor holds a plain QPlainTextEdit. Text() is inline and returns it. The editor has no notion of being modified, so the main window caption shows only the title and the file name in brackets. Saving and opening never mark the program clean. Nothing checks the program text against the code page before it is written out, and no language texts reach the editor for messages. The header forward-declares QString only because it never stores one.

I want the editor to own "modified" through the document's own flag. Undo then brings it back to unchanged for free, and the window can listen to modificationChanged for the caption's "*" and for the recovery copy. StartNewProgram and ShowProgram reset the flag. Save clears it and first asks CanBeStored, which reports the first unstorable character through the localised SaveNotStored text kept in notStoredMessage_. That member is why the header now needs the full QString include. Refusing characters at typing and paste time fits better in a subclass, ProgramTextEdit, than in event filters on a stock widget. UseLanguage hands it the CharNotStored and PasteNotStored messages. Text() has to move out of line because the header only forward-declares ProgramTextEdit. TakeFocus lets the window put the keyboard in the editor.

There are edge cases. Restoring a recovered program calls ShowProgram, which marks it unchanged, so the window must set it modified again and rewrite the copy. A tab in an opened file should take the width of two blanks. Tests should pin down that undoing all edits clears the modified state. Save should return false without a dialog when an unstorable character is present, and it should clear the flag on success. Opening a file and making a new program should leave the editor unmodified.